Editing the system hosts file is slow and memory-hungry when the file is large: today the whole file is copied into memory before it is scanned, and the rewrite is written out in many small calls. Large hosts files should be handled without the extra copy and written back with fewer calls. If another program shortens the file during a run, the run must neither crash nor save anything built from the lost bytes. It should fail with a clear cause instead.

Right now every file goes through Read, which fills a std::string. HostsFile owns that string as bytes_. The POSIX side tries to soften the cost with PrepareBuffer, which asks for huge pages and pre-populates buffers from 4 MiB up, but the file is still copied. I want the file system interface to hand out the bytes as an object that either maps the file or holds a copy, and only has to stay valid while it lives. Then HostsFile can keep a string_view into it. Load and WriteAll are plain virtuals rather than pure ones, so every FileSystem and WritableFile keeps working unchanged. The default Load probably reads with Writer::kAnyone and wraps the result in held bytes. The default WriteAll probably calls WriteAt on each piece in turn. The POSIX implementation can override them with mmap and gathered writes.

Mapping brings one real edge case. If another program truncates the file, reading the lost pages raises SIGBUS. The POSIX handler swaps zero pages in for the lost ones and records the cut, and LoadsWhole then reports false. The hosts code must check this after the scan and again when a save fails, and report the file as cut short instead of writing. Tests should pin down three things: Load through a fake returns the same bytes Read would, WriteAll matches a sequence of WriteAt calls, and a false LoadsWhole leaves the file untouched and gives the open-failure error.